Each group's entries live in a file named after the group. Two names that map to the same file, or a name the file system refuses, lead to clashes or missing files. Each group needs to remember its own file name, and the manifest needs to record it so that it survives a reload.

Right now HostGroup::create builds a group from id, name, enabled, entries and the two timestamps. to_group_metas copies only id, name, enabled and the timestamps into each GroupMeta, so the manifest has no record of which file holds a group's entries. The storage side needs that name to be chosen once and kept. That lets two groups whose names collide get separate files, with something like a "~2" suffix. Working the name out from group.name on each load would not survive renames or collisions. So I am adding a file_name member to both HostGroup and GroupMeta.

A new group starts with an empty file_name. Storage probably falls back to the group's name until it picks one through group_file_name. to_group_metas passes file_name straight through. Any aggregate initialisers elsewhere must gain the extra field. Tests should check that the pretty manifest writes "fileName" after "updatedAt", and that the compact group JSON still leaves it out.